The settings code still uses the opaque control names from the window designer: wInp0, wPay3, vPayS1, sMon2, TextWorkStat, TextBT, Text2, TextAT and Check1. The record order, the settings record and the comments all speak in those names, so nobody can tell which field is which without looking up the window. The fields, the checkbox value and the comments should use names that say what they hold, such as hours per day, pay per month after saving, tax rate and Off Tax. The settings file format, including the order of records on disk, must not change.

The header defines kRecordOrder, the fixed order in which nineteen field records are written to and read from a settings file. It holds Field enumerators named after the old controls. The comment above it already says that files on disk hold this order and that it must stay the same whatever the order of Field. SettingsRecord holds the texts by field and an int check1, which defaults to 0. The comments on EncodeSettings and ReadSettings call the last line "the Check1 line", and the comment on ApplySettings speaks of "the value of Check1". Field, and probably the calculator's accessor, are being renamed elsewhere in the project, so this header has to follow. I go through it entry by entry: HoursPerDay, DaysPerWeek, WeeksPerYear and HolidaysPerYear come first, then the five PayPer fields, the three after-saving fields, the three saving fields, and Statistics, BeforeTax, TaxRate and AfterTax last.

The rename must not change any position. The position in kRecordOrder is the file format, and only the names may change. The static_assert that every field has one record still checks coverage, but a swap would slip past it. So the order test has to pin the positions. It writes a distinct letter into each field in file order, encodes the record and compares the result against hand-built bytes. Its own kFileOrder has to be renamed the same way, entry by entry.

For check1 I am switching from int to bool offTax. The value is a checkbox state, and elsewhere the calculator now exposes offTax() as something compared directly with isChecked(). The on-disk line still has to be the number 1 or 0, and the expected bytes in the test still end with " 1 \r\n" for true. Reading is harder. ReadSettings takes hand-edited numbers that may carry a sign. The encoder and reader have to map bool to 1 or 0 and decide what a value such as 2 or -1 means. Mapping nonzero to true matches how the old code compared check1 != 0. I still need to look at the reader itself to confirm it does this.

Beyond the header, the .cpp implementing RecordOf, EncodeSettings, ReadSettings and ApplySettings needs the new names and the bool conversion. Every test that builds a SettingsRecord or names the old fields needs updating too, as do the window and accessibility tests that refer to the fields. Setting record.offTax = true must still produce the same bytes as before.